The AI path search slows down as its search list grows. Each time it checks whether a grid cell is already closed or still open, it walks the whole list. On large grids this costs real time per vehicle. Cell lookups should be fast, with identical search results.

Today AIController::IsClosed and FindOpen scan every PathNode in the list and compare x, z and the closed flag. The A* loop calls them for every neighbour it expands, so the lookup cost grows with the number of listed nodes, and the whole search ends up roughly quadratic in the cells visited. In a search each cell is listed at most once, so one grid-indexed lookup is enough. The search list in the constructor is indexed to kMaxGridSize by kMaxGridSize. IsClosed and FindOpen should ask PathList::NodeAt when CellsIndexed is true and check the closed flag on the node they get back.

I keep the linear scan as a fallback. CellsIndexed goes false when a node falls outside the grid or two nodes share a cell, and currentPath and nextPath are never indexed. In those cases the scan still gives the old answer. Two edge cases need care. NodeAt returns null for an unlisted cell, and each caller must still honour the closed or open distinction on the node it finds. Tests should compare both functions with the indexed path and with the scan, covering cells outside the grid, the state after Clear, and the state after TakeFrom.